The trade page tabs promise function keys they do not honour. "F5成交查询", "F6资金查询", "F7持仓查询" and "F8资金流水" suggest a key per page, but F5 is already "F5刷新", and the keys do not reliably bring their pages. The wanted outcome is that every "F"-plus-digit title names a key that really opens that page, even while the trader is typing in the order entry fields, and that F5 keeps refreshing without switching pages.

The enum comments and the file's header describe the pages by their tab titles: "F3委托挂单", "F4委托查询", "F5成交查询", "F6资金查询", "F7持仓查询", "F8资金流水" and "F9银期转账". The main window builds the tabs with those same strings. F5 cannot open the trades page because it is the refresh key with its repeat guard. So I keep function keys only on the pages that get a working shortcut: F3, F4, F7 and F9. The trades, funds and fund journal pages lose their prefixes and become "成交查询", "资金查询" and "资金流水". The positions page becomes "F7 持仓查询". Its key prefix is built outside tr2 so the translated part stays just "持仓查询".

The key handling is installed on the main window, for pcTrade, from buildRegions. Because the keys must work while a child such as edtEntrustAmount has focus, this probably needs window-wide shortcuts rather than a key handler on the tab widget. The comments in this header, and the grid-kind comment that mentions "F7 持仓查询", have to spell the new titles exactly, because they document the tabText that tests compare against. The page numbering does not change, and neither do the other kPage values. A test should check four things: each keyed title matches its page, each key switches to its page from the amount field, no other tab title starts with F plus a digit, and F5 on the trades page triggers one refresh and leaves that page in front.